The drive letter for a device is written in several places: run records, the summary table and JSON, flash notes, and udev-rule output. Each place builds the text its own way, so a device with no drive letter can print differently from one place to another. Every output should show the same text for the same drive.

In this file, `UnitStart` takes the device text from the record's `DriveText()` member. `RecordUnitEnd` builds it inline: the letter followed by ":" when `chDrive` is set, and "-" when it is not. Other files repeat the same work. `FormatUdevRule` has its own inline copy. `CommandUdevRule` always builds the letter plus ":" with no fallback for an empty drive. The summary and flash-note code call the member, which only works on a `FlashRecord`. The cause is that there is no single helper that takes a bare drive char. So `UnitEnd` and `ListedDevice`, which carry only `chDrive`, each re-derive the format.

I will add a free `DriveText(char)` and call it everywhere with `record.chDrive`, `end.chDrive` or `device.chDrive`. I prefer this to keeping the member, because the member cannot serve types that are not records. The member should probably be retired, or made to forward to the helper; that still needs a look. The edge case is a zero `chDrive`, which must give "-". Tests should pin "X:" for a set letter and "-" for zero, both in unit-end records and in the udev-rule comment.